The document-window code still reaches into program-wide globals. It finds the MDI client and the status bar through the app's globals header, and each window carries its own loose pointers to the documents and the settings. This ties the view layer to the application. It also blocks moving the shared path, text and geometry helpers into a core area with no Windows-program dependencies.

What is wanted: every document window receives what it needs from the program that holds it, once, when it is created. Opening, reloading, status readouts and preloading must behave exactly as they do today.

Today the Opener fills each ViewOpening with two separate pointers, `documents_.get()` and `&settings_`. The view copies them into its View. Everything else the window needs comes from globals. `DocumentWindows()` walks the children of the global `mdiClient`. `ActiveDocumentWindow()` sends WM_MDIGETACTIVE to it. `ShowPictureStatus(window, text)` and the zoom and cursor readouts write into the global `statusBar`. So the view sources include "app/globals.h" and "app/texts.h", and the view cannot be built or reasoned about without the application around it.

I want one description of the hosting program that every window points at. That is a ViewHost holding the frame, the MDI client, the status bar, the two menus, the window-menu position, the documents and the settings. It replaces the pair of pointers in both View and ViewOpening with a single `const ViewHost* host`. The Opener owns a `host_` member and fills `documents` and `settings` in its constructor from `documents_` and `settings_`, which live exactly as long as it does. `OpenInNewWindow` then only sets `opening.host = &host_`. I prefer this to adding a statusBar and an mdiClient field to every View. Those handles are the same for every window, and one struct keeps them in one place with one lifetime rule: the host must outlive every document window.

Functions that take no view get the MDI client as a parameter: `DocumentWindows(HWND mdiClient)` and `ActiveDocumentWindow(HWND mdiClient)`. The Opener calls them from `DeliverFinished`, `WatchFolders`, `ReloadChangedFiles` and `OpenInNewWindow`, where no single view is at hand, and from `AfterShown`. Inside the view, `IsActive` and `ShowPictureStatus` take the View and read `view->host->mdiClient` and `view->host->statusBar`. That is why the three status calls in `Deliver`, `Reload` and `ReloadChangedFiles` gain the view argument. The readout code's `SetStatusText` gets the status bar passed in. Its static `shownTexts` cache stays shared, which is fine since there is one bar. In the Opener itself I still pass the plain `mdiClient`, which for now probably still comes from "app/globals.h". I keep that include, swap "app/fatal.h" for "win32/fatal.h" and "document/paths.h" for "core/files/paths.h", and leave lifting the Opener off the globals for later.

Edge cases need care. `StopWaiting` used to check `view->documents != nullptr`. It will now dereference `view->host` before checking `documents`, so every window must have its host set from the moment it is created, including the startup window. Nothing should create a View without going through a ViewOpening. The readouts also dereference `host` unconditionally. The remaining host fields (frame, mdiClient, statusBar, menus, window-menu position) must be filled before the first window opens. Where the frame code does that still needs a look. Otherwise the view would send messages to a null status bar or query a null client. Because `host_` lives inside the Opener, the Opener must not be torn down while document windows exist. `Stop` and the shutdown order deserve a check.

Other places that construct a ViewOpening or read `view->documents` or `view->settings` will need to go through `host` instead. The geometry and text headers also move to their core paths across the view sources.

A test should confirm the following. `DocumentWindows` on a given client lists only children that carry a View. `ActiveDocumentWindow` returns null when the active child is not a document window. `ShowPictureStatus` writes part 3 of the host's status bar only for the active window. A failed reload leaves the picture in place and puts the reason text there. Preloading of the next folder neighbour should still happen only for the active window.